The simulated board needs to cope with long, scripted runs and with several boards at once. Today each board starts its own clock when it is built, so boards that are meant to act together drift apart. A trace hooked up after construction can miss the first reports. Timed behaviour such as pin changes or an unplug partway through never happens on its own. Reports a host writes just before it exits can be lost from the trace. The trace cannot tell an answer to a read from a repeat. And everything received is kept forever. Boards should share a start time, be traced from the first report, act on schedule, and stay bounded in memory.

Right now `Impl` seeds its `Outbox` with `Clock::now()` at construction, and the only way to see traffic is `onTraffic`, which is installed after the board thread may already be running. With more than one board in a run, each gets a slightly different origin, and the first reports can cross the node before anyone is listening. I'll pass a start time point and an optional traffic callback into the constructor. The callback is wrapped in the same shared pointer `onTraffic` uses, so `Step` picks it up from the very first turn. `onTraffic` stays, now taking the `TrafficCallback` alias.

For behaviour that changes over time, I want a separate schedule object built from the behaviour and the same start. `Step` calls its `advance` with the firmware and the current time. When `advance` reports that an unplug is due, I call `outbox.unplug()`, and that feeds into the existing `HangUpIfDue`. The wake time becomes the earlier of the turn's `wakeAt` and the schedule's next event. I could fold these events into `Outbox`, but `Outbox` is about pacing reports to the host. Pin changes act on the firmware and must happen even when no host is reading. That settles the `!masterOpen` case. Today it returns `time_point::max()` and the board sleeps forever. Instead it should sleep until the schedule's next event, while `hungUp` still means sleeping forever. I also read `Clock::now()` once per step and use it for both the schedule and `TakeTurn`, so the two agree on the time.

The lost-input problem comes at shutdown. When `Step` sees `stop`, `Run` simply returns, so bytes the host wrote and then closed on may still sit unread in the master. I'll pull the read-and-feed body out of `Wait` into `TakeInput`. On the way out, a drain loop polls the master with a zero timeout and calls `TakeInput` while input is ready, the master is still open and the board has not hung up. `TakeInput` clears `masterOpen` on EOF or a hard error, so the loop ends rather than spinning on a dead fd.

`Traffic` gains an `answer` flag, so a trace can tell a read request's reply from an idle repeat. Host-to-board events set it false. Board-to-host events copy it from the `Outgoing` entry. That assumes `Outgoing` carries it, which needs a check in outbox.h. The header now includes outbox.h, probably for exactly this.

`Firmware` now keeps only the latest `kKeptReports` reports in a deque and returns `received()` by value, with a separate `receivedCount()`. `waitForReceived` must switch to `receivedCount()`. Otherwise, once the cap is reached, waiting for a count above 1024 would never succeed, and each predicate check would copy the whole deque. The zorsim driver also has to build its boards with a shared start and pass the trace callback at construction, rather than calling `onTraffic` afterwards.

Tests should pin down several things. A callback given to the constructor sees the very first report. Two boards built with one start time have their scheduled events at the same instant. A scheduled unplug hangs up on time, and a scheduled pin change happens even after the host has closed its end. A host that writes and exits immediately still has every report traced. Answers to read requests carry the flag and repeats do not. `waitForReceived` still works past the keep limit.